The end-to-end tests that end the program with a signal only check that the terminal settings afterwards match those from before. If the program never changed the terminal, that check passes without testing anything. Nothing confirms that, while it runs, the interrupt key still works and line ends still return the cursor. Pressing the interrupt key during the device wait is also not covered, although the other phases have it. Separately, every parameterised suite repeats the same hand-written naming lambda, and failure output may not show which case failed. I want these gaps closed.

Today EndedBySignal starts the program, drives it into one of three phases (DeviceWait, Programming, DisconnectWait), delivers a signal, and checks that the program ended by that signal with the terminal back in its initial settings. The comment over the suite promises exactly that. What it leaves open is whether there was anything to restore. If the program stopped switching the terminal into single-key mode, the restore check would still pass, because before and after would match trivially. So the test proves less than it appears to.

I want the test to check the terminal mid-run, in the phase it has just reached, before the signal goes out. PtySession already gives me `settings()` and `initial_settings()`, and `termios_difference` gives a textual comparison. A non-empty difference between the initial and current settings shows the program really changed the terminal. Single-key mode must not cost the operator anything, though. ISIG has to stay set in c_lflag, or Ctrl-C would stop raising SIGINT, and the SIGINT cases send "\x03" through the pty and depend on that. OPOST has to stay set in c_oflag, or newlines would stop returning the cursor and output would stair-step. I check both flags with messages that say why they matter. I use ASSERT on reading the settings, since nothing after it means anything if that fails, and EXPECT on the flags, so one run reports every problem. I'll also extend the suite comment to state this.

The case table also has a hole. DeviceWait has Term and HangUp but no interrupt-key case, while Programming and DisconnectWait have all three. I add InterruptKeyDuringDeviceWait, which matters most now that the test checks ISIG: the device wait is the first place a user would press Ctrl-C.

The second part of the work is housekeeping that I do now because I'm touching these instantiations anyway. Every INSTANTIATE_TEST_SUITE_P in this file, and in the fault-table file, ends with the same lambda that copies `info.param.name` into a std::string. I'll move that into a shared name generator in a small header, case_table.h, which the fault-table file includes. Each call site then shrinks to CaseName(). Each case struct here (BetweenPassesCase, DuringPassCase, DuringVersionReadsCase, StalledPipeCase, SignalCase) gets a CASE_NAMED line after its `name` member. The likely aim is to give gtest a way to print the case by its name, so a failing parameter reads as "Replaced" rather than as raw bytes. I'll check exactly what the header provides and that it works for structs whose other members are enums, a Phase and an int. The first suite, with BadImageCase, gets the same generator; its struct presumably needs the same macro too, and I'll check that.

The other thing to check is that no remaining instantiation in the project still uses the old lambda, and that the include path is right in every file using the helper. The generated test names must stay the same as before (the `name` strings unchanged), so filters and any CI expectations keep matching.

As for what the tests themselves must pin down: mid-run, the terminal differs from its initial state, keeps ISIG and OPOST, and after any of the nine signal/phase combinations it is exactly the initial state again. The interrupt key in the device wait must end the program like the other signals do.